When the archive file under an open graph is changed on disk, for example by records being appended, the graph still reads it again as if nothing had happened. This happens when the 0–100 % view is switched off, and again when a data table is opened. The result mixes the old graph with a different file. Instead, the user should be told the file has changed and asked to open it again, and nothing more should be read from it.

Right now, unchecking the percent scale in przelicz_procent goes straight back to the file to fetch the true values. Tabeladanych1Click in ValueChoiceFrame builds a table from the file too. Neither path checks whether the file is still the one the graph drew. RecordList already tracks size and modification time for this purpose, so I'm moving that logic into a shared FileStamp and having RecordList use it. TFRMwykres will then keep its own stamp. I take the stamp at the start of readSeries, before the read, so that a change made during the read is also caught. A new fileUnchanged() reports a mismatch through Prompts and returns false. When leaving the percent view is refused, the checkbox is set back to checked, so the view and the checkbox still agree.

The test opens a main file, draws the graph, and switches on percent. It then appends a record to the file and clicks percent again. It checks three things: the changed-file message appears, the checkbox is still checked, and every value stays within 0–100. Opening the data table should then give a second message and no table.